The link monitor has to check who owns an address from its own worker thread. Today the ARP probe reads the console's address and netmask through callbacks each time it runs, so those settings would be read off the GUI thread. The network should be read on the GUI thread, and the probe itself should then be able to run on any thread.

Right now NeighbourTableArp::ArpOwner calls m_localAddress and m_localNetmask inside the probe. The probe checks the target against that network, sends one datagram, and polls the neighbour table until the owner shows or m_timeoutMs passes. Those callbacks read session state that belongs to the GUI thread. The monitor is going to probe on its own thread, so calling them there would race.

I'll split the work in two. A small LocalNetwork value holds the address and the netmask. NeighbourTableArp::localNetwork() takes a snapshot of them on the caller's thread. A free function, ArpOwnerOn, does the real probe from that snapshot and a timeout, defaulting to 1000 ms as the constructor does. ArpOwner keeps its current behaviour by calling ArpOwnerOn with localNetwork() and m_timeoutMs.

In CoreSession, prepareArp takes the snapshot on the GUI thread and hands a closure to the monitor's thread. A test should check that an address off that network, or any input that is not IPv4, gives "No" at once. It should also check that the timeout comes from the argument, not from the object.